The timetable model currently records which timetable is open (main or temporary), which temporary task it is, and that task's base, in fields that only the temporary-timetable code uses. The task's identity belongs with the task, alongside its name and date range, not in the shared model. The model should keep only the fact that per-demand arrays carry a spare half. A temporary timetable should also open with nothing locked.

TimetableModel has public fields KbOpenMode, TmpKbId and ParentKbID. Inside the model, KbOpenMode only matters to demandCapacity(), which doubles RenKeNum when it equals 1. loadTemporaryTimetable sets all three. saveTemporaryTimetable reads TmpKbId and ParentKbID and writes the new id back into TmpKbId. The session copies the request's mode into the model before loadBaseData. I want the model to hold only a private spareDemands_ bool, with a getter and a setter, and demandCapacity() keyed on it. It has to be set before base data loads.

The id and parentId move onto TaskBar, which already holds the name and range. LoadedTask returns them, and saveTemporaryTimetable takes the bar by non-const reference and updates bar.id after a successful save. The session tests the request's mode and reads temporaryTimetableOpen from spareDemands(). The benchmark and tests then have to keep the loaded bar per open model and save through it. Otherwise a second save would create a new task. The test that checked again->ParentKbID loses that check, though readTask's parentid is still checked there.

While I'm in the loader, I'll clear ClassLock and TeacherLock after LoadKeChenData, because nothing is locked in a temporary timetable. Tests should pin down these cases. A re-save through the same bar must reuse the id. A derived task must store its parent. The lock arrays must be all zero after loading.